The app startup tests still build their services as a capture bundle wrapped in a recorder-specific struct. Now that the app and dialog take one platform-wide service set, the tests need to build that set the same way. They should keep injecting their own hot keys and the real capture platform on $DISPLAY.

Today MakeApp in the AppStart fixture creates a RecorderServices, fills its capture member from capture_.Platform(), and then sets hotKeys to the caller's keys or the fixture's own. CRecorderApp::UseServices now takes a PlatformServices, and the test rig's RealCapture::Platform() returns a whole PlatformServices from a loader started without hot keys or sound. So the simplest fit is to take that returned set as it is and only override hotKeys. That is the same thing DialogRig::Make does. I avoid building an empty set and copying fields across, because that could drop backends the loader fills in. Missing optional services, such as sound input, probably become null backends inside CRecorderDlg through WithNullBackends, so leaving waveIn unset should be fine.

The file also needs the Qt registry and X11 backend headers. It uses those types directly now that the old recorder_services header no longer brings them in. That is probably true of MakeFileRegistry and related types, which still need a check. The existing startup tests should keep passing unchanged. They should still show that a passed-in hot-key object reaches the dialog, and that without one the fixture's keys_ are used.